A corpus run's JSON report can't be combined with the reports of other runs over other parts of the same corpus. When a large corpus is split across machines, the pooled figures and the bootstrap can't be recovered. The JSON report should carry enough per-pair data, and enough about how the run was made, for the parts to be merged later.

Today run_corpus builds a const run_header from header_of(base, corpus) and hands it to the reports. evaluate_pairs passes each pair's shown_reference() and report to plan->document. So the JSON writer sees each pair's reference name, but not its hypothesis name, and it has nothing that identifies the run. A merge needs both: the pair's record so the pooled counts and bootstrap can be rebuilt, and an identity to check that the parts share the same description, options and program.

My plan is to make the header mutable. When reports.json is set, I build a shard_identity with identity_of(base, listed.types) and point header.shard at it. The identity is a local that outlives the reports in this function, so holding a pointer to it is fine. If JSON isn't asked for, the identity stays default-constructed and the header's shard stays null, so text and HTML output don't change. In evaluate_pairs I set r.report.hypothesis_name from shown_hypothesis() just before plan->document, so each pair's record can name both sides. The library path in evaluate_corpus needs the same two steps. A test should check that the JSON carries one record per pair with both names, and that its identity matches the run.